The word-at-a-time ASCII lowercasing routine, with its byte-mask constants, is copied identically into two source files, one for case-insensitive comparison and one for hashing INI names. The two copies could drift apart. It should live in one shared place so that both paths are guaranteed to fold case the same way.

Right now this file defines `Ones`, `HighBits` and `LowerWord` in an anonymous namespace, and `SameWordAscii` uses them to compare eight-byte chunks case-insensitively. The INI name hashing file has a copy of the same code that lowercases words before mixing them into the hash. If the hash lowercases differently from the comparison, names that compare equal could hash to different values. Keeping one definition in a header under `platform/` rules that out. The function becomes inline, named `LowerAsciiWord`, and both files include it. I'm not making the per-file copies `static`, and I'm not keeping one file as the owner, because that still leaves a second definition to maintain.

The behaviour must not change. Only ASCII A..Z get the 0x20 bit set. High-bit bytes, including UTF-8 bytes, pass through untouched, and so do '@' and '[' next to the letter range. A test should check those boundaries on whole words. It should also check that `SameWordAscii` and `LowerWordAt` give the same results as before.